The report page test that checks transcript links does not prove what it claims to. A call record whose transcript name is not one the recorder would give must be left off the page even when a file really sits at that location. Today that case cannot be told apart from a transcript that has simply aged away, so the name check is effectively unpinned.

In PageShowsLinesTroubleInWordsAndTranscripts, the `unsafe` record points at "calls/../../etc/passwd.txt", and the test then expects "passwd" to be absent from the HTML. That path climbs out of the test directory, and nothing creates a file there, so it is almost certainly missing. The expectation therefore passes whether the report rejects the odd name or just finds no file. The `gone` record already covers the missing-file case, so the `unsafe` record adds no coverage as written.

I'll keep the odd shape, a ".." step after "calls/", but have it resolve inside the test directory as "calls/../secreto.txt", and write that file with WriteAll at dir_.Path() + "secreto.txt". The file then exists, and only the naming rule can keep it off the page. The assertion becomes that "secreto" does not appear, a word unlikely to show up anywhere else in the HTML. Writing outside the temporary directory would be wrong for a test, which rules out simply creating the old target. If the report code currently checks only that the file exists, this test will start failing. That still needs a look, and the naming check in the report would have to be added alongside it.